The guest list window's search test carries a long table of search cases: umlauts, case, place, street, telephone, e-mail, remarks, guest and invoice numbers. Those cases are about the search rule itself, not about the window, and they belong with the model's tests, next to the number cases already kept there. Today the rule is spread over two test files, so changing it means editing both, and it is unclear which one is authoritative. The wanted outcome is that the rule is stated once, in the model's tests, and the window test checks only what the window adds.

TestGuestList::search_data currently lists a couple of dozen rows. They cover names with and without umlauts, in any case and spelled out or not, then place, street, telephone, e-mail and remarks, then a bare number that finds a guest number or an invoice number. The window test runs every one of them through the window. Meanwhile TestGuestListModel::numbersFindNumbers_data already covers the number side of the same rule, with "12" finding 12 and "17" finding 1. So the rule is stated twice, and one half of it lives in the wrong place. The model is where the rule is decided, so a failing name or place case points at the model no matter which test catches it.

My plan is to gather the whole rule into one table in the model's tests. I rename numbersFindNumbers to search and move the name, place, street, e-mail and remark rows into it. The telephone cases are already there as "part of a telephone number" and "telephone as typed, in words", and the comment changes to say that a number finds a guest, invoice or telephone number. I also add a "nobody" row there. I could instead keep the full table in the window test, since it goes through the whole stack. But a window-level failure is harder to trace, and keeping two copies is exactly the drift I want to stop.

What stays in the window test has to cover what only the window does. Typing narrows the rows at once, and the sum counts them. For that it needs one row that narrows to a single stay ("hans müller" gives {1}), one that leaves several ("Mueller" gives {1, 2}), and "nobody" ("xyz" gives nothing). A short comment there points to the model's table for the rule itself, so nobody adds rule cases back to the window test.

The window test's search() body stays as it is; only its data shrinks. In the model's test class the slot declarations change to search_data and search. Before I delete anything from the window side, I check that each moved row keeps its expected guest list unchanged. The dropped "telephone digits" case with "0661987654" is the one to compare against the telephone rows the model table already has.